In the item table, a user can't tell which cells they have edited since the last save. Edited cells should stand out until they are saved, and hovering over one should show the value the archive still holds. That way unsaved edits are visible and can be checked before saving.

Right now ItemTableModel::data answers display, edit, alignment, decoration and tooltip roles. It has no notion of saved versus current text. OnDocumentChange sends dataChanged for edited cells with only DisplayRole and EditRole, and it ignores CleanState. The document already seems to expose a Saved() record that can report the archived text for a given row and column. I'd call it through a small private helper on the model that returns a pointer, null when the cell is unchanged, and let data() use it for both a background tint and a "saved:" tooltip. A fixed pale amber colour keeps the text readable in light and dark palettes. A colour from the palette would change with the theme and could clash.

The tooltip has to merge with the findings tip in column 0 rather than replace it. Saved text is stored as CP1252, so it needs Cp1252ToUtf8 before it is shown. Cell edits must now also signal BackgroundRole and ToolTipRole. On CleanState with IsClean(), one dataChanged over the whole table clears the tints, guarded against an empty table. Tests should check that an edited cell is tinted, that its tooltip shows the old text, that the tint clears after saving, and that the findings tooltips stay intact.